The headless runner's picture output depends on hidden global state. Writing the scheme PNG reads whatever scheme is currently loaded, along with its current block and background colour. Clearing the trace column uses a fixed background. The runner should say which scheme view it pictures and which background the trace uses, so the saved picture matches what the run actually showed.

Today the PictureSink interface has ClearTrace() and ClearTraceRow(row) with no colour. Write(pngPath) hands only the trace image on. The PNG implementation calls WriteSchemePicture, which used to read Blocks, LastBlRow, LastBlCol, CurRow, CurCol and BackColor as globals. The picture routines now take a SchemeView from scheme/DataBlSch.h, so the sink has to pass one along. Clearing now takes an explicit colour, so the sink should receive it rather than pick one itself. I could let the PNG sink call CurrentSchemeView() inside Write. That would keep the global read hidden in one more place. Passing the view and the background in through the interface keeps the caller in charge, and a recording test sink can check them.

This header has to include scheme/DataBlSch.h for SchemeView. The PNG implementation then no longer includes it directly. Every override of the three methods, including any test doubles, needs the new signatures. Every caller in the runner probably needs to pass the view and the back colour. A test should pin down that a recording sink gets the same view the engine was showing, and the background colour given on each clear.